When a batch list preview or a paired view cannot read a file, every failure comes up in the OK/Cancel box meant for plug-in errors. A missing or undecodable file should instead get a plain one-button error that names the file and gives the reason, the same way the main loader reports files it passes over. Plug-in failures should keep their current box.

Today PreviewSelected and ShowPair in TBatchLists pass picture.Error to FHost.ShowErrorOkCancel for any read that yields no bitmap. That box is the one plug-ins use, so a file that is missing or that a built-in decoder rejects looks like a plug-in problem and never names the path. TBatchPicture already carries a PluginFailure flag, so the two cases can be told apart at this point. I will route both call sites through one private helper, ShowReadError. It keeps ShowErrorOkCancel for plug-in failures. For everything else it calls a new one-button ShowError on the host, with the text from SkippedFilesMessage over a single {path, error} entry, so the wording matches the slot loader's skipped-files list. Deleting or erasing the row afterwards stays as it is.

The host interface gains ShowError. The recording test host marks those messages with "OK: " so tests can check which box appears. Real hosts still need a look to implement it. Tests should pin a missing file to the OK box with its name, a plug-in failure to the OK/Cancel box, and, in ShowPair, that each bad side reports on its own.